The supported paper widths (58 mm at 384 dots and 80 mm at 576 dots) are hard-coded separately in the CLI `--paper` parsing, its error text, the usage text, the settings dialog, the preview labels and the settings loader. Adding or changing a paper means touching every one of them, and the copies can drift apart. The list should be defined once, and everything should follow it.

Right now `paperFromName` compares the string against "58" and "80" and returns `PaperDots58mm` or `PaperDots80mm`. The `--paper` error message in `parseJobOptions` carries its own literal "(58 atau 80)". Other places repeat the same pair: the settings row builds two `paperChoice` entries, the preview and document paper names test each constant, the usage text prints "58|80" and "384|576", and the settings loader falls back to 58 mm unless it finds 80.

I'll let `paperFromName` loop over the shared `Papers` table. It compares the argument with `std::to_string(paper.millimetres)` and returns that entry's dots. Unknown input still gives `std::nullopt`. The error message should build its list of accepted widths from the table, joined with " atau ", so it can't drift from what the parser accepts.

The match stays exact. "58.0" and " 58" are still rejected, which keeps today's behaviour.

A test should check three things: "58" and "80" map to the same dots as before, any other string such as "60" is rejected, and the error text lists exactly the millimetre values in the table.